When the offline queue flush cannot read or count the queue file, it still reports a "remaining" figure. A skipped flush and a failed read both show 0. The logs then claim nothing is left when that is not known. Flush results and their log lines should give a remaining count only when it was actually read from the queue, and otherwise say plainly that the count is not known.

Today `FlushCounts` holds a plain `uint64_t remaining`, defaulting to 0. A flush that gives up because another flush holds the lock returns `FlushCounts{}`. A flush whose pass failed reading lines, or whose count of another process's pass failed, has nothing to report either. In all these cases callers print "0 remaining" or some guessed number. The startup flush also stays silent when both `sent` and `remaining` are 0, which hides the unknown case. I'll make `remaining` an `std::optional`, so "not read" is a distinct state rather than a magic value. I'll keep its default at 0 so existing aggregate uses still compile. The skip path returns `nullopt`, since that figure belongs to the running flush.

A single `remaining_text` helper keeps every log line worded the same, either "{} remaining" or a not-known message. The startup condition then compares against an engaged 0. `send_queued` must also report whether its failure came from reading. The test should cover three cases: reads fail, the count fails under another process's pass, and the file is renamed while it is being counted. In each, it should check the reported count and logs. Once reads work again, the queue should flush.